Several test fixtures each build, clean and delete their own temporary folder with copied code. The copies have already drifted apart: only some clear leftovers first, and only one restores permissions before deleting. Every test should get a fresh per-test folder that is always cleaned up, with the rules kept in one place.

Right now ComPortChoiceTest builds dir_ from the temp directory path, an "r4irev-com-" prefix, the pid and the test name. It removes any leftovers, creates the folder, and deletes it in TearDown. The settings-file, CLI and text-file fixtures each repeat this with their own prefixes. SettingsFile never clears stale contents first. TextFile restores owner permissions before deleting because some of its tests make the folder read-only. I want one shared base, test::TemporaryDirTest, in temporary_dir.h that owns dir_ and does the union of these steps: clear stale contents, create, restore permissions, then remove.

The tricky part is that ComPortChoiceTest still overrides SetUp to set ini_ = dir_ / "R4irev.ini". That override only works if dir_ is already valid by then, so the base probably has to build and create the folder in its constructor, or the override has to call the base SetUp. I need to check which one it does. After that, each fixture drops its own dir_ member and its setup and teardown code. The existing tests that write and read the ini file should keep passing without changes. That shows the folder exists before the first write.